The cleanup defaults still point at the old double-underscore free functions, lb__lookup_range, lb__unregister and socket__inq_my_netaddr. The broker, socket and rpc calls are moving to namespaced names across the project. This file should use those names too, with the same behaviour, so the old spellings can go.

The cleanup_services struct holds default callables for cleanup_servers. Its lookup defaults to lb__lookup_range, unregister to lb__unregister, probe to test_lb_entry, and my_netaddr to socket__inq_my_netaddr. The other files in this sweep switch their callers to lb::lookup_range, lb::unregister and socket::inq_my_netaddr, and the registration_services defaults already point at lb::insert and lb::inq_listed. So the old prefixed spellings are probably on their way out, and this struct would stop compiling, or keep a dead alias alive, if left behind. I change only the three defaults. probe stays test_lb_entry, since it isn't part of that family. The fields' types stay as they are, so the new functions have to fit lb_lookup_fn, lb_unregister_fn and lb_my_netaddr_fn. The call sites elsewhere take the same arguments in the same order, which suggests they do, but I should check the declarations.

Nothing should behave differently. The existing cleanup tests, the ones that inject fake services and the ones that build a default cleanup_services, should still build and pass. The thing to pin down is that a default-built struct still reaches the real broker and address lookups.